Several test files each carry their own copy of the same small VFK fixture: the survey-point block header, a triangle parcel 77 with its number, and the SVG path it should draw. They also each write a VFK file, convert it, capture what the library prints and read back the SVG in their own way. On top of that, the exact text of the symbol library and of the parcel-arrow definition is spelled out in C++ tests, even though the pinned drawings already fix those bytes. I want shared fixtures and one conversion helper, so that new conversion tests stay short and each expectation is kept in only one place.

The shared test header offers `ReaderTest`, which resets the process code page before and after each test. It also offers `readVfk`, `drawing` and a few views of the model. For whole-file conversion there is nothing shared. `HostileInput` has its own `convert` and `convertWritten`, a `TempDir`, a `converted` flag taken from `.opened`, and a captured `output`. It also defines its own triangle strings: `kPoints`, `kTriangle`, `kNumber` and `kTrianglePath`. The reader tests have their own `kSobr` with the same SOBR header text. Any further conversion test would copy all of this again.

I'll move the fixture into the header as inline constants, so every translation unit sees one definition. `kSobrDefinition` is the SOBR header. `kTrianglePoints` builds on it with points 1, 2 and 3. `kTriangleLines` holds the SBP/HP rows and ends with the OP block's definition, so a test can add `kTriangleNumber` or its own OP row after it. `kTrianglePath` is the expected path. I'll keep the line definition separate from the number row on purpose. The NUL-byte test swaps in an altered number and an altered point row, so it needs the pieces apart and not one finished file. `kTrianglePoints` is declared after `kSobrDefinition` in the same header, so it should be initialised after it wherever the header is included. The reader tests keep their short name by binding `kSobr` as a reference to `kSobrDefinition`.

For conversion I'll add a `ConversionTest` fixture derived from `ReaderTest`, so the code-page reset comes with it. That means `ReaderTest` has to move above it in the header. `convertFile` takes any path and passes it through `widePath`. It lets units and centre-origin through, captures stdout into `output`, and returns the whole `Conversion` instead of a single bool. Tests can then check `result.opened` and whatever else `Conversion` reports. `convert` writes NAME.vfk into the fixture's `dir`, stores the conversion in `result`, and returns the SVG text, or "" when no SVG was written. That keeps the behaviour `HostileInput` relies on. The header needs `entry/conversion.h` for the type. `HostileInput` keeps only `expectComplete`, and its checks of `converted` become `result.opened`. The implementations go in the helpers' source file next to `readVfk`.

I'll also drop `symbolLibraryText` and `kArrowDefinition`. The exact bytes of the groups and the symbol library are pinned by the drawing snapshots. Keeping a second copy in C++ means every change to the symbols has to be made twice. The empty-document test will check only what an empty model keeps, not every byte. The parcel-text test will cut out everything from the "Parcel arrow definition" comment through the "Parcels arrows usage" line before it compares. That way it still fixes the texts and the arrows on each side. The table file behind `symbolLibraryText` probably has to leave the build too; I need to check that.

I'll add a small `Indices` alias and an `indices()` helper that copies a span of `int32_t` into a vector. Spans of model indices can then be compared with `EXPECT_EQ` against a brace list, like `pointsOf` results already are.

For verification, the moved `HostileInput` tests must pass unchanged in substance. In particular, the empty input and the random garbage must still give `result.opened` true and a complete drawing. The reader tests must still pass with `kSobr` as a reference. The loosened SVG and parcel-text tests must still fail if text or arrow lines change. The symbol bytes themselves stay covered by the pinned drawings.